Dialogs that contain a combo box cannot be created, because the toolkit's built-in window classes do not include the combo box or its drop-down list. Applications porting dialogs with combo boxes need these controls created like any other native control.

Today the built-in class table, kBuiltInClasses, lists the default and desktop classes plus button, static, edit, progress, tooltip and dialog. Class lookup by name probably walks this table before the registered classes, so a dialog template naming a combo box finds no class. The combo box state lives in its own header, ComboBoxState.h, while kComboBoxClass is declared alongside the other control classes. I include it here and append kComboBoxClass and kComboListClass to the array. Adding them to the built-in table is simpler than registering them at startup, and it keeps them in line with the other native controls.

The list class has to be added too, because the combo box probably creates its drop-down as a separate window by class name. Alongside this, DDV_MaxChars compares a control's windowClass against kComboBoxClass, so that pointer identity must hold. A test should create a dialog with a combo box, open its drop-down, and check that the control's windowClass is &kComboBoxClass.